The soak driver runs forever. Once started with --soak-driver, it keeps opening cameras, recording and switching pages until someone closes the program by hand. That makes it useless in unattended runs such as CI. I want a way to ask for a soak of a fixed number of seconds. At the end it should stop any recording, print its final report, and exit the application cleanly on its own.

Today CSoakDriver takes only the output stream. Tick runs on a timer and does four things each second: opens listed cameras and analysis windows, toggles recording twice every kRecordTicks, and reports. Nothing ever stops it. I'll give the constructor a tick limit, with zero meaning "no end" so plain --soak-driver behaves as before. At the top of Tick, once m_nTick passes the limit, I call a new Finish instead of doing more work. I check the limit before any further work so the last second doesn't open windows or start a recording I'd then have to undo. Finish stops recording if m_bRecording is set, reusing ToggleRecording so the "recording stopped" line still appears. It then calls Report, prints "soak: exit", kills kTimer so Tick doesn't fire again during shutdown, and asks the app to quit through theApp()->OnAppExit(). That needs the CMolvaneApp header. Going through the app's own exit path is better than std::exit, because the frame and capture devices get torn down normally.

The comparison is strict (m_nTick > m_nTickLimit), so the exact tick count depends on where m_nTick is incremented. That needs a check against Tick's increment. The command-line side turns soak into an int: -1 means no driver, 0 means endless, and N comes from --soak-ticks in the range 1 to 1000000. A test should check that a limited run prints the report and "soak: exit" once, stops recording first, and ends the process.